The company scan log is being taken back out of the program, and with it the station's name setting no longer serves any purpose. Today the station settings still read a Nombre attribute under Estacion in config.xml, fall back to the machine's host name, expose the result, and document the key as if it mattered. I want the station settings to stop offering a name at all, so the settings, their documentation and their tests describe only the choices the station still acts on.

Right now the settings object reads Estacion/Nombre through the config store, trims it, and keeps it, cut to kLargoNombre (60) characters, when it is not blank. Otherwise it uses nombrePredeterminado(), which takes the trimmed host name, or "Estación" when the host name is empty, and cuts it to the same length. That default also initialises the nombre member of Valores, so every default-built Valores asks the system for its host name. The header documents the key, offers a nombre() accessor, and the test suite has a data-driven nombre case.

The only reason for the name was to label this station's rows in the company's scan log. With the log, the Bitacora accessor and the benchmark's log option going away, keeping the name would leave a documented key that does nothing and a host-name lookup hidden in a struct's initialiser. Removing it is cleaner than leaving it in place unused. So the nombre member, nombre(), nombrePredeterminado(), kLargoNombre, the kNombre key string, the reading step in leer(), the QSysInfo include and the header's mention of Nombre all go. Valores keeps its defaulted operator==, which now simply compares one field fewer.

A config.xml that still carries Nombre from an earlier run should keep loading. Reading writes nothing, so the attribute stays in the file untouched. I still need to check that an unknown attribute does not end up in aviso(), which probably only lists malformed values of known keys. For tests, I drop nombre and nombre_data and the QSysInfo include. The remaining cases should still show that reading leaves the file's content and inode unchanged.